SSE2 detection is inconsistent across the pour sources. In this file the vector path in segmentSquares only turns on when __SSE2__ is defined, so MSVC x64 builds probably fall back to the scalar loop. Another source includes the SSE2 header unconditionally, so it cannot build where SSE2 is absent. Every source should enable its SIMD paths under one rule, and the project should still build and agree where SSE2 is missing.

Today this file includes emmintrin.h and guards the segmentSquares vector block with `defined(__SSE2__)` alone. Most other sources test `__SSE2__ || _M_X64`. MSVC does not define __SSE2__ on x64, so under MSVC this block is probably skipped while the others run. Each file also repeats the include-and-guard logic, and two of them define their own macros for it: POUR_STREAM_STORES and POUR_SPOKES_SSE2. Rather than copy the `_M_X64` test into this file as well, I am putting detection in one header, pour/simd.hpp. It provides POUR_SSE2 and includes the intrinsics header when the macro is set, and every source keys off that.

Here the change is just including pour/simd.hpp and switching the guard to POUR_SSE2. The real work is in other files. mergeBandCells currently has no guard at all, so it needs a scalar fallback. insideBits already has a plain form that does not use SSE2. Tests should check that the SSE2 and scalar paths give bit-identical results for segmentSquares, including the clamp edges at 0, 1 and kSquareHigh. We should also build with SSE2 forced off.